The measuring tool that spawns child processes and reports their timings and resource usage lets the children's own stdout and stderr go straight to the terminal. That noise interleaves with and buries the printed figures. Children's output should be silenced so only the measurements appear.

Right now spawnAndMeasure calls posix_spawn with null file actions, so each child inherits our stdout and stderr. Whatever diagnostics the children print land in the same stream as the figures we report, which makes the results hard to read. The fix belongs at spawn time. I'll build a posix_spawn_file_actions_t that opens /dev/null write-only onto descriptors 1 and 2, which needs fcntl.h for O_WRONLY. Redirecting our own streams instead would also hide the figures, and reading the children's output through pipes would add buffering and draining work that could skew the timings we are trying to measure.

The file actions object has to be destroyed on both paths. So I'll keep posix_spawn's result in a local, destroy the actions, and only then return an empty Run on failure. Stdin is left as it is. I'm not checking the return codes of init and addopen, which is probably acceptable. A test should confirm that a child writing to stdout and stderr leaves our output clean while timing and rusage are still collected.